Opening a multi-volume RAR set keeps a file descriptor open for every volume for as long as the archive is open. Large sets can run out of descriptors. The volumes should be readable even when they are not all held open at once. A volume that changes on disk after being opened should be reported as an error rather than read silently.

Today BlockWalk holds a const reference to the deque of Volume objects that VolumeStream fills. Each Volume owns its fd, and readBlock(v, offset) reads through v.bytes(). That ties every read to a descriptor living inside the Volume. To let volumes be closed and opened again, reads have to go through an owner that can reopen a file by index. The owner also has to check, on reopen, that the file is still the same one, by device, inode, size and mtime. So BlockWalk now takes a mutable VolumeSet& and calls volumes_.readBlock(volume_, offset). It only reaches into volumes_[i] for main.blocksStart. lastPart loses its const, because reading may reopen a file. I keep the volume index rather than a cached Volume reference, since the set may grow during the walk.

A read can now fail because a file was replaced or cannot be reopened, not only because the data is bad. Callers such as readData and readLinkTarget should report stream_.fatal() when it is set, instead of ERAR_BAD_DATA or ERAR_EREAD. The tests should cover two cases. A split file should read correctly across volumes that have been closed and reopened. A volume modified between the walk and the extraction should give the fatal code.